Undoing or redoing a song-level change that rebuilds the song from a saved snapshot currently throws away the song's loop setting and which instances are selected. Both get reset to whatever the snapshot held. These are view and session settings, not edits. They should survive undo and redo unless the step itself changed them.

NonRecoverableSongChangeAction captures the whole song as XML before and after the step. undo and redo hand that element to apply, which rebuilds the song from it. Everything in the snapshot therefore comes back, including the loop flag and each instance's selected flag, even though the user may have changed them since. Tracks already avoid this. They have a putSettingsOutsideUndo that, given the other side's element, writes only the settings the step left alone into both sides. A setting the step did change still comes back with it. I'll give Song the same method and call it in apply on the state being restored, passing the opposite snapshot. For that, apply needs non-const access to both elements.

Loop goes through XmlText::setUnlessChanged. Selection is per instance, keyed by instanceUuid, through setChildrenUnlessChanged. I map the current instances' uuids to their flags. A child whose uuid is not in the song now returns nullopt, so an instance the step added or removed keeps its recorded flag. Tests should toggle loop and selection after a step, undo, and check both are kept. They should also check that a step that itself changes selection still restores it.